When a test that uses the temporary test user fails and leaves one of that user's processes running, cleanup breaks. userdel refuses to remove a user who still has a running process, so the throwaway account stays on the machine and can disturb later runs. Teardown should reliably remove the user even after a failed test leaves processes behind.

Right now the ThrowawayUser destructor, when m_made is set, just runs userdel on m_name and waits up to 30000 ms. If a failed test left one of the user's processes alive, userdel refuses and the account is left behind. Every process of that user was started by the test, so ending them all before deleting is fine. I'll scan /proc for numeric entries and read each /proc/<pid>/status. I'll match on the first field after the "Uid:" line, which is the real uid, compared with m_uid. I won't use ownership of the /proc directory, because a non-dumpable process shows up there as owned by root. Each match gets SIGKILL and is counted.

Killing is asynchronous. A process may also fork while I scan, or an entry may vanish between the listing and the open; those entries are simply skipped. So the destructor repeats the scan, sleeping 50 ms between rounds via QThread::msleep, until a round finds none, up to 100 rounds. That needs <QThread> and <csignal>. A zombie still shows up with the uid until it is reaped, so the round bound keeps teardown from hanging. A test should leave a long-running process as the user and then check that the account is gone after destruction.